Cleaned CSV fields still let invisible characters through. C0 controls and DEL already become blanks, but C1 controls (U+0080 to U+009F) and the Unicode marks that change text direction are copied through unchanged. A subject holding a right-to-left override can make a name like "exe.pdf" read as "fdp.exe" when the log is opened. Each of these characters should become a single blank, the same as the other controls. Nearby visible characters such as the no-break space must stay exactly as they are.

In CleanText, ASCII control bytes already become blanks. Bytes that start no valid UTF-8 sequence are read as Windows-1252, so a lone 0x85 turns into a printable character and needs no change. Any valid multi-byte UTF-8 sequence, though, is appended with field.append as it stands. That means U+0085 encoded as C2 85, or U+202E RIGHT-TO-LEFT OVERRIDE, reaches the CSV unchanged, even though neither shows as anything.

I will check each valid sequence before appending it. C1 controls are easy to spot from their bytes: the sequence is two bytes long, the lead byte is 0xC2, and the second byte is below 0xA0. The direction marks are a short, fixed set: LRM, RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. I will compare against that explicit list rather than blank a whole code-point range. A range would also catch U+202F NARROW NO-BREAK SPACE, or characters near U+2066 to U+2069, which should stay. Each hidden character becomes exactly one space, so the field keeps one character in place of each one removed.

The tests need to hold both sides of the boundaries. NEL (C2 85) must blank while U+00A0 stays. An RLO, PDI, RLM and ALM mixed into "fdp.exe" must each become a space, and the result is probably quoted because it ends in spaces, the same as the existing tab case. U+2065, U+2070 and U+202F must pass through untouched.